The long comment that explains `rank_scores` currently sits above `rank_terms`, merged into that helper's own comment. A reader takes it as describing the per-bin term helper, when it actually describes the N-feature ranking and its chained sums of I and T. The comment should sit directly above the function it documents. `rank_terms`'s own note should say "the processor this was measured on", in the singular, so the measurement claim is not overstated. Behaviour must not change.

At the moment two comments run together in one block above `rank_terms`. The first part explains how strongly each of N features' bins separate the node's Newton values. It covers I coming from `given_I[j]` when the caller has it, the serial chains for I and T running side by side across features, and the +0.0 added for empty bins. All of that is about `rank_scores`. The second part, the one about the bins' terms and the division bound, is the real note for `rank_terms` and its AVX2 copy under `VARNOLT_TARGET_AVX2`. Anyone reading `rank_terms` gets a description of a different function first, and `rank_scores` has no comment of its own.

The fix is to move the first paragraph down so it sits right above `template <std::size_t N> void rank_scores`, after the `#endif` that closes the AVX2 variant, and to leave the term note alone above `rank_terms`. Moving it is better than rewording both comments in place, because the text is already accurate for `rank_scores`. While moving it I re-wrap the lines to fit the width. In the `rank_terms` note, "the processors" becomes "the processor", since the claim should be about a single processor.

Only comments change, so no code path, signature or generated instruction is affected. No test applies beyond the existing suite still building and passing. I should check that the moved text keeps every claim word for word, including the point that T starts at +0.0 and never reaches -0.0.